With feedback on, a stereo engine still runs each channel's allpass chain separately, one sample at a time. I want both channels' chains to run side by side in the lanes of a vector. The output must stay bit-identical to the plain loop on every vector unit. That includes fades down from a longer chain to a shorter one, where the stages beyond the new length must keep their states.

Today the feedback path is sequential per sample, so it cannot use the stage-by-stage wavefront. The two channels are independent, though, so their chains can share a vector: each lane is one channel, and each still goes sample by sample. In the processor I load the stage states and coefficients into a paired workspace and run the chains there. I then store back as many stages as any sample of the run touches: the larger of stageCount and, while the fade is still going, previousStageCount. Normalising and dry/wet mixing feed nothing back, so they can follow the whole run. The output sum has to start from 0.0f and add l and r separately, so a pair of -0 outputs still gives +0 the way the sample loop does.

The existing test runs the feedback scenarios under every forced target and compares them to the plain loop. I am updating its header comment to describe the lane layout. I am also adding a scenario that fades down from the full 256-stage chain to a shorter one. That checks the larger stage count is used during the fade and that the stages past the new length keep their states. The test also needs to prove the paired kernel really dispatches to the forced target. Otherwise every target could quietly run the same code and pass trivially. So it asserts that the target name the kernel reports matches hwy::TargetName for the forced target.